Today the parser accepts `--qr=` or `--picNone=` with a value, for example when the value repeats what the flag would set. These two switches should take no value at all. Any `=value` form should be refused as a usage error, before the program runs with a setting the user may not have meant.

`parse_command_line` declares `--qr` and `--picNone` with `add_flag(...)->disable_flag_override()`. That stops a `--flag=value` from setting something other than the flag's own value. As far as I understand CLI11, it still lets a value equal to that result through, so `--qr=true` probably parses as if it were plain `--qr`. I want these to be pure switches. CLI11 seems to offer no per-flag setting that refuses every explicit value, so the simplest fix is a small pre-scan of `argv` before `app.parse`. It looks for any argument that starts with `--qr=` or `--picNone=` and returns `usage_error` with the flag name, cut at the `=`, followed by "takes no value".

The scan stops at `--`, because what follows is not options. Plain `--qr` and `--picNone` do not match the `=` prefix, so they are untouched. Refusals go through `usage_error`, so they should behave like other usage errors. The tests should pin that down: nothing on stdout, stderr starting with "Usage: chanrelay" and containing "error:", and exit status 2. They should cover both flags with a value equal to the flag's own setting and with other values.